Content scans that hash many small files are slower than they need to be. Each file is opened by its full path, so the kernel repeats the folder lookup for every file. Each read also ends with one more read that returns nothing, and every file gets read-ahead advice even when it is tiny. Scans of folders full of small files should cost fewer system calls per file while giving the same signatures and the same checks on which file was opened.

Right now ScanReader::Open takes a full path and calls open with O_NOFOLLOW and O_NONBLOCK. It stats the file, checks that it is regular and has the expected device and inode, gives POSIX_FADV_SEQUENTIAL advice on every file, and keeps the fd. The hasher's worker builds PathBytes for each record and reads until Read returns 0. For a small file that costs one path walk, one fadvise and one empty read. I'll add a folder holder next to ScanReader that opens a folder with O_PATH | O_DIRECTORY. The reader gets an OpenIn that uses openat with the same flags and shares the stat checks through a private Check, so the refusal of links and non-regular files stays the same for both paths.

The reader also stores st_size as SizeAtOpen, so the hasher can stop once it has read exactly that much. If the file grows later, what gets hashed is the size at open, and that is acceptable. Fadvise is given only for files above 1 MiB. On the header side this means a ScanPlace class, a new m_size member and a SizeAtOpen accessor. Per worker, the hasher caches the open folder and falls back to the full path if the folder fails to open. A test should check that a cancel before reading reads nothing and leaves the records without signatures.